The watchdog's state is split in two. The mutex and condition variable sit in a heap block that is never freed, so the thread can keep waiting on them while the process exits. Everything else lives in separate namespace-scope globals: the phase word, deadline, grace period, next-look time, stage count, fire action, arming counter and started flag. I want all of it to be one object that exists from the first arming until the process ends and is never destroyed. The watchdog's lifetime should be plain to see, and it should match the rest of the plug-in, which is moving its process-lifetime storage into the objects that own it.

Today `Wait()` hands out a leaked `Waiting` that holds only `lock` and `wake`. The state that `Watch`, `Arm` and `Disarm` actually work on is scattered across globals: `Word`, `Deadline`, `Grace`, `NextLook`, `Stages` and `Action`, plus `Armings` and `Started`, which only the arming thread touches. The comment about never destroying things covers just the lock and the condition variable. A reader has to work out for themselves why the rest can be left at namespace scope while the watchdog thread may still be running during exit. The atomics are probably trivially destructible, so this likely works, but the rule is stated for half the state and assumed for the other half.

I'll fold everything into one `WatchdogState` and keep the existing pattern of a function-local static pointer to a heap object that is never deleted. The comment then covers the whole thing: the watchdog, from its first arming on. I'll add a note that `armings` and `started` belong to the arming thread, since they are plain fields next to atomics. The alternatives the code itself suggests are weaker. I could keep the globals and widen the comment, but that leaves two lifetimes side by side. I could make the struct a plain static object, but its mutex and condition variable would then be destroyed at exit, which is exactly what the leak exists to avoid.

Each entry point fetches the state once into a local reference and uses that. `Watch` takes it before locking, and `Arm` passes it into `Start`. That also lets me drop the bare `Wait()` call at the top of `Start`. It was there only to force the waiting block into existence before the thread could reach for it. Now `Arm` has already created the state by the time `Start` runs, so the thread never races its creation, and function-local static initialization is thread-safe anyway. The signal masking around thread creation stays as it is; only the final `started = true` moves into the state.

On edge cases, the protocol itself must not move. `Watch` still publishes `nextLook` and then re-reads the word, so an arming that saw the old look time is not missed. It still only fires through a compare-exchange to `Firing`, and it still drops the lock around the action. `Arm` still wakes the thread only when it lowers `nextLook` by compare-exchange, and does so under the lock. `Disarm` still spins past `Firing` and reports stages only after a fire. One difference: `Disarm` called before any arming now creates the state on first touch. It then finds `Off` and returns 0, which is the same answer as before.

Nothing outside this file should need to change, because `Arm` and `Disarm` keep their signatures. This sits alongside moving the interpreter's startup argument storage into the `Interpreter` object. That storage is now a member rather than two file-level arrays, which is the same effort to tie each piece of process-lifetime storage to its owner.

Tests should pin down the behaviour that the reshuffle could disturb:
- Disarming before the deadline returns 0.
- Letting the deadline pass calls the action with stage 1, and a further grace period raises it to 2.
- `Disarm` after firing returns the stage count.
- Re-arming resets stages to 0.
- `Disarm` with no prior arming returns 0.
- Arming with an earlier deadline while the watchdog sleeps toward a later one still fires on time, which checks the `nextLook` wake-up path.